getLicData has no --help or --version, so a user cannot find out from the program what arguments it takes or which version is installed. A bad command line is also written to the collector's log, which the window reads, except when --report is given, so the user's typing mistakes show up as collector failures. Wanted: --help (also -h, -?) prints usage, --version (also -v) prints the version the About box shows, and any bad command line goes to standard error with the usage text and stays out of the log.

Today parseCollectorArguments is a hand-written loop with a numberArgument helper. It rejects unknown words, bad numbers, bad dates or formats, and --date/--format without --report. Collector::run only prints the error to stderr when the arguments contain --report. Otherwise it calls fail(), which writes an "error 1"-style line into the log the window shows. Nothing in the code knows a usage text. Rather than keep the loop and write a second, separate usage string that could drift from it, I want one description of the options, built on QCommandLineParser, that both parsing and --help read. The version line should reuse the About box text, probably from util/AboutTexts.h, so the two never disagree.

The header gains help and version flags and declarations for collectorUsage and collectorVersionLine. The header comment has to say that --help and --version only set a flag and that a folder given without --import is an error. The run loop prints the usage or the version line on stdout and exits 0 for help or version, before any settings or log are touched. A parse error goes to stderr with the usage and exits BadArguments. Tests should pin down several things. Each alias sets its flag. A folder without --import fails. A failed parse leaves the options untouched. The usage starts with "Usage: getLicData" and ends in a line end. The version line begins "getLicData ".